The web console hands connection handling to the HTTP library's own accept loop and thread pool. Each open keep-alive connection ties up a worker for as long as it stays open, so a burst of browsers can leave no worker free for new requests. I want connections accepted and kept by our own front end, with the library only reading and answering one request at a time. Separately, every response should carry a fixed content policy, nosniff and referrer policy, including answers the console does not route. A request asking for many byte ranges should be cut to a small limit.

Today App builds a plain httplib::Server and lets it own everything. It installs a ThreadPool sized by options_.workers, sets keep-alive timeout and count, turns on TCP_NODELAY, and sets SO_REUSEADDR through a socket-options hook that also saves the descriptor in listen_fd_. Listen binds through the library, to any port or to a given one, then calls ::listen again on that descriptor with options_.listen_backlog, because the library's backlog is 5. Serve runs listen_after_bind and Stop calls stop. Because the library serves each connection on a pool thread for its whole life, idle keep-alive browsers hold workers, and the workaround for the backlog shows how little of the socket layer we control.

My plan is to let a Front, built from options_.front, own listening, accepting, idle timeouts and per-connection request counts. It calls back into App once per request with the Connection and a flag saying whether this is the last request. To answer, I still want httplib's parsing, routing and response writing. But process_request is protected, so I subclass it as ConsoleServer and expose a ProcessRequest wrapper. I could instead raise the worker count and keep the library's loop, but that only moves the point where idle connections exhaust the pool. The backlog and reuse-address details then move into the Front, so I drop the socket-options hook, the listen_fd_ juggling and the sys/socket.h include. App::Listen keeps only address splitting and the port-range check and delegates the rest. I still need to check that the Front defaults an empty host, handles port 0 and reports a busy port as an error instead of hiding it.

One snag is that the library streams bodies from a content provider only while svr_sock_ looks valid, and we never call listen. So ConsoleServer opens /dev/null and stores that descriptor as svr_sock_, and UniqueFd owns it. The destructor sets svr_sock_ back to INVALID_SOCKET, probably so the base class never acts on a descriptor it does not own. The keep-alive timeout and max count on the server now only shape the Keep-Alive header. I derive them from front.idle_timeout and front.max_requests_per_connection so what we advertise matches what the Front enforces. serveRequest returns ok && !closed so the Front knows whether to keep reading.

For the headers, one list returned by SecurityHeaders feeds both set_default_headers on the server and front.headers. That way answers the Front writes itself, such as for unmatched requests, carry them too. A pre-routing handler would miss those. The Front reports its own answers through a status callback, which I forward to observer_ with the path "unmatched". The policy assumes templates hold no inline script or style, and that needs a look across the templates.

For ranges, process_request takes a setup callback that runs on the parsed request before it is handled. There I call LimitRanges on req.ranges with kMaxRanges, from a new ranges header. Otherwise a request with thousands of "0-" ranges would send the whole body again for each one.

Tests should check the three headers on a routed page, a static file, a 404 and an unmatched answer from the Front. They should check that the Keep-Alive header reflects the front options, and that a multi-range request yields at most kMaxRanges parts. Content-provider streaming should still deliver a full body. Listening on port 0 should report a real port, a port already in use should fail, and Stop should make Serve return.